BEEP ignores its argument and always plays the plain beep. Scripts written for the original client pass a message-beep type: 0 for default, 16 for error, 32 for question, 48 for warning, 64 for information. They expect the matching system sound, so alerts that should differ all sound the same.

Today the Beep handler throws away its arguments and calls Platform().Beep(), so every form of the command sounds identical. I want it to read the first word as a type and ask the platform for a sound of that kind. A platform that has no such sounds should still fall back to the simple beep. So the base platform gets a virtual SystemSound that calls Beep by default, plus a mapping function from type to sound. I keep the mapping outside the command handler so other callers can share it. I parse with std::from_chars and require it to consume the whole word. An empty word, a non-number like "loud", or trailing junk all become -1, the simple beep.

The type is a signed byte, so I mask to 8 bits. That makes 272 behave as 16, and 255 turns into -1 once the mapping casts it to int8_t. Any other value gives the default sound. The scripted test platform has to record each sound. The test should then pin down the expected sound for every case, including bare "/beep", "loud", 272, 255 and 5.